Today each band form keeps what the person has chosen only inside its lists. The main window and the value tool cannot read the chosen bands as a whole, be told when they change, or put a set of choices back onto a form. The bands chosen should be a value a form reports whenever it changes and can take back, so the windows can stay in step.

Two display faults should also go. A long value runs into the unit that follows it. At some scales the coloured bands sit off the resistor body's outline.

Right now `BandForm` gets its `BandScheme` from `layout.bandCount`. It keeps a `FormState` and rebuilds the rows for `resistanceOf(m_scheme, rows)` each time `Calculate` runs. Nothing outside the form can see the chosen rows as one thing. The header offers `state()`, numbered `label(n)`, `list(band)` and `shape(band)` access, and those are the only ways in. I want the form to carry a `Reading` built from `layout.scheme`. `selectBand` records each band's row in it and then emits `readingChanged`. `ClearAll` resets it to an empty reading of the same scheme and emits too. `Calculate` then takes its value from `valueOf(m_reading)`, so the number on show and the reading the form reports come from the same source.

To take a reading back, `setReading` goes band by band and calls `chooseRow`, so the usual handlers run just as if the person had clicked. I skip a reading whose scheme is not this form's. I also skip any row that is negative or not below the list's count, so a band the reading leaves unchosen stays as it is. Clicking cannot unchoose a band, so this matches what a person could do. I skip rows already selected as well, so an echo does not run the handlers twice and emit again. A cheaper route would be to write the rows straight into the lists. That would skip swatch names, recompute and the default-button logic, and keeping the click path keeps all of them right.

The header goes from numbered access to access by role: caption, colour name, value, tolerance, coefficient and the two buttons. `label(n)` becomes protected and `state()` goes away. Every caller of either still needs a look. The main window connects `readingChanged`, and the value dialog moves to colour-keyed data. Both should agree with how the reading identifies rows.

When the layout sets `resultFollowsValue`, a long value currently just overflows its label. In `buildControls` I record the laid-out geometry of the value label and of each result-line label. After the text is set, `placeResultLine` measures it with the label's font metrics and widens the value label by however much the text exceeds its recorded width, never by a negative amount. It then shifts the unit, the ±, the tolerance and the coefficient (indices 0, 1, 2, 4) right by the same amount. The heading at index 3 stays put. Every call starts from the recorded places, so a shorter value later pulls everything back. After a clear the line is hidden anyway, and the next `Calculate` places it again.

For the drawing, `drawLine` lays a one-pixel pen centred on a path. At fractional scales that may land a pixel off from the swatches, which fill whole rectangles. So I fill the normalized rectangle between the two scaled end points in the window-text colour. Each line then covers exactly the pixels it runs through, the way the swatches cover theirs.

Tests should check several things. `readingChanged` fires with the new row after a band is chosen, and with an empty reading after `ClearAll`. `setReading` ignores a reading of another scheme and out-of-range rows, and leaves unchosen bands alone. Setting an already-chosen row emits nothing. The value shown equals `valueOf` of the reported reading. With a long value on a form that follows the value, the unit and tolerance move right and the heading does not.